When a card's file has the same name and size as something in the upload ledger, the checklist shows it as synced. That is true even after a check has found that the card's content differs from what was uploaded. Users then trust a file that was never really backed up. The checklist should flag such rows as a distinct, cautionary state, not as synced and not as ordinary pending.

Today ChecklistRules::row walks a fixed precedence to pick a badge. It checks uploading, paused, queued, then synced when the item is in uploadedItemIds, then corrupt, junk, and finally pending. There is no way to tell it that a row's name and size match a ledger entry while the content is known to differ. Such a row therefore falls through to corrupt, junk or pending, or shows as synced if the caller counts it as uploaded. I add a nameMatchItemIds set parameter, defaulted to empty in the header so existing callers keep compiling and behave as before. The new badge kind slots in after synced and before corrupt. Active engine states and a real sync still win, and a content mismatch outranks the card-side corrupt and junk flags.

The new kind needs a case in badgeText, using a badgeNameMatch string that probably has to be added to LocalizationManager for every language. It also needs a case in badgeColor, and orange fits as a warning alongside paused, queued and junk. The callers that build rows from a verification verdict still need a look so they pass the set. A test should pin down the precedence: a name-match id that is also queued still reads queued, one that is also uploaded reads synced, and a corrupt item that is name-matched shows nameMatch.